Walking up a header block costs too much. The walk asks at every line it passes where the line stops, and nearly every answer is a plain line feed. Even so, each look pays for a call into another translation unit. The common case should cost no more than finding the last line stop. Results must stay exactly as they are, including the stray-byte and sector-start cases.

Today LineStopOverStrayBytes lives out of line. It calls LastLineStop, then returns early when there is no stop or when the stop byte is '\n'. Only after that does it check IsSectorStart at base + stop + 1 and IsFieldLineWithStrayBytes. If the sector-start check fails and the field-line check holds, it steps back to the line feed before the line, or returns kNoLineStop when it reaches floor. The header walk calls it once per line, and almost every look ends at a line feed. So the cost is mostly the call itself, not the work.

Making the whole function inline would pull the rare stray-byte logic into every caller. Instead I split it. The header gets an inline LineStopOverStrayBytes that does the LastLineStop call and the two early returns. The rare path moves to an out-of-line LineStopOverStrayByte, which takes the stop already found, a byte that is no text. The slow helper then only keeps the sector-start and field-line checks and the walk back to the previous line feed. The inline definition needs LastLineStop and kNoLineStop visible in the header. It must also sit after the new declaration, so it goes next to the other inline helpers, and the old declaration becomes an inline declaration with a comment saying why. Tests should pin a plain line-feed stop, no stop at all, a stray NUL before a sector start staying put, and a field line with stray bytes stepping back to the previous line feed or to kNoLineStop at floor.